When a date, datetime or datetime-with-zone value is bound as text with its year padded by leading blanks, as in " 987-06-05", PostgreSQL reads it as a two-digit year and stores the wrong date. Years below 1000 should reach the server as written.

Today ParamArrays::set passes a Text value's bytes straight through, so values[i] points at v.bytes. Our formatting writes a year under 1000 right-aligned in four columns with leading blanks. The server takes the digits after the blanks as a short year and widens it, so year 987 comes back as some other year. To tell temporal text from ordinary strings, Value needs to remember the type code it was bound under. A new type field on Value holds it, and I compare it against VESK_TYPE_DATE, VESK_TYPE_DATETIME and VESK_TYPE_DATETIME_TZ, which means including vesksql.h here. The binding code that fills Value probably still has to set that field. I should check that it does.

I only touch values that start with a blank. I copy them into texts[i], which already holds the rendered text for Int and Real values, and turn each leading blank into '0'. I stop at the first non-blank so that the blank between a date and its time stays as it is. Padding ordinary Text parameters would corrupt real strings, so the type check is required. Empty strings are skipped. A test should bind a date and a datetime with year 987 and read them back, and it should also confirm that a plain text parameter beginning with a space is left unchanged.